The Analysis menu offers no way to run a sweep, meaning a series of captures that another window drives record by record. While such a run is going, the main window should act as it does during continuous sampling. Only "Stop Samp" should be available, and it should end the run cleanly.

Today the session has a single kind of run, the continuous one started by sampleContinuously. A sweep window has to take samples one record at a time through TakeSamples. Nothing tells the view to lock its buttons in the meantime, so the user could press Sample, Reset or Quit in the middle of a sweep. I want to reuse the continuous-run path instead of inventing a new view state. beginHeldRun will set m_heldRun and m_continuousSampling, call the view's continuousRunStarted, emit the signal and show the wait pointer. Because continuousSampling() is already what "Stop Samp" clears, the sweep can poll it to learn that it should stop.

endHeldRun returns early when no held run is active, so a stop followed by a failed capture cannot end the run twice. Otherwise it clears both flags, restores the pointer, calls the view's continuousRunEnded and emits the signal. It adds the message line only when that line is not empty. On the window side, the view probably creates a HeldRun holder once heldRun() is true, which keeps the window busy, and drops it when the run ends. Tests should check that ending twice does nothing, that an empty line adds no message, and that the buttons come back afterwards.